Headers in the photo and platform code are included by bare filename, which needs flat include paths and risks name clashes. All symbols also sit in the global namespace. Includes should be qualified by subdirectory, and the code should live under the project's classify namespace.

This file is the vips-backed implementation of decode_other and use_vips_module. It includes other_decode.h, photo.h, platform.h and vips_module.h by bare name, and it defines everything at global scope. The sibling files change at the same time: the Windows decode_other backend, photo.cpp and the vips module locator. So this file has to follow the same scheme, or the build breaks once the include paths stop listing each folder. I qualify the photo headers under photo/ and platform.h under platform/, keeping them alphabetical. I then wrap the whole body, including the VIPS_MODULE_FROM_BINDIR guard, in namespace classify.

The headers probably also declare decode_other and use_vips_module inside classify, so I still need to check them. If the declarations and definitions disagree on namespace, the result is link errors rather than compile errors. Callers of use_vips_module elsewhere likely need the qualified name, so those need a look too. A test should build both backends and link a caller of decode_other through classify::.